The main window is only a bare menu frame: no command toolbar, no status bar, no print entries in the File menu, and no keyboard accelerators. The saved application look also has no effect when the window opens, and the application never learns when the operator switches looks. We want the usual frame furniture, meaning toolbar, status panes, print items, bar toggles in the View menu and accelerators. We also want the record buttons to follow whether the panel's log is open, and the stored look to be applied before the window first appears.

Right now the CMainFrame constructor builds the view and then the File, View and Help menus. It hooks the panel's LogFileChanged signal so that only command states refresh before the signal is forwarded. It never reads the stored look, so the window opens with whatever default styling Qt gives it. I load the look with LoadApplicationLook, apply it, and store it again. This happens at the very top of the constructor, before any widget exists, so the toolbar and status bar are already styled on first show. Storing the look straight back probably normalises an invalid or missing setting so that later reads agree. The bars need the program folder, probably for toolbar images, so I keep the folder in m_strProgramFolder and not only in the view.

CreateCommandBars runs after the central widget is set and before the menus are built. That order lets AddBarItems put the bar toggles at the head of the View menu, and it lets the File menu gain its print items between the document group and Exit. AddAccelerators comes after the menus, once every action exists. In the log-change handler I call UpdateRecordState alongside UpdateCommandStates so the start and stop buttons follow m_bRecording. The application has to pick up LookChanged to keep m_nAppLook current, and the style sheet also needs a disabled-label colour for status panes. A test should check three things: the stored look is active before the first show, a toggled log file flips IsRecording, and the print items sit just above Exit.